Layer files store every position as a pair of 32-bit floats. Coordinates lose precision as a result: a node placed at a precise map coordinate comes back rounded, and the layer's bounds drift from the objects they describe. New layer files should store positions as doubles. Files already written in the float layout must still open and read correctly. A file the user may edit should be carried over to the double layout so that later saves keep full precision. A file opened read-only stays in the float layout. A file from a newer program should be refused rather than misread.

Today the header describes three file versions. kVersionCurrent is 211 and is written by every creation. kVersionOld is 200, a file whose objects may still sit in one old table. kVersionUpgraded is 210, a 200 file once opened. Nothing in the layer records how positions are laid out, because there is only one layout: floats. A node's mapeGeoData is 8 bytes, x then y as little-endian floats. SetPosition narrows to floats, and the row cache stores vertices "as stored" without saying what size they are. The float precision is the root of the rounding the user sees.

I plan to add a double layout and make a new version, 212, current. The version numbers and the layout per version will live in a shared header, core/VertexRecord.h. The layer, the cache and the node readers then agree on one mapping (VertexLayoutOfVersion, VertexRecordSize) instead of each carrying its own. CMapLayer keeps its kVersion names as aliases so callers do not change. It also gains kVersionFloat for 211 and older.

One alternative is to convert the file eagerly, on disk, before anything reads it. I prefer a different approach. OpenFile first reads the file as it stands, with the layer's layout set from its version. Then, inside the transaction BeginFileTransaction opens, UpgradeVertexLayout rewrites every position record and stamps the new version. The upgrade then commits only with the user's next save. If the user never saves, the file remains valid at its old version. A failed write abandons the transaction and leaves the layer read-only, with an explanatory error. A read-only layer cannot write, so it keeps the float layout. Readers therefore cannot assume doubles, and the layer must expose GetVertexLayout. FindStoredGeometryFault must also validate against the layout.

A read-only layer has a subtle edge case. Another program may hold the file and upgrade it on its save, which changes the layout under the reader. So FollowStatedVersion re-reads MapEVersion before each ReadObject. A lock during the holder's commit just means asking again next time. Any layout change must empty the row caches, because their entries are sized per vertex. For that reason m_VertexLayout is set only through SetVertexLayout. Files newer than kVersionCurrent are refused outright, since writing them back could damage records this program does not understand.

Bounds need care too. The R-tree entries hold floats that round outward around objects. So RecalcBounds, built from index entries, can exceed the true extent by a float step. I split out RecalcBoundsFrom(entries). Opening a file can then pass the sound rows' exact boundaries whenever every row was indexed. ExactIndexEntries gives a save the stored boundaries, in index order, to the last digit. An entry whose row disagrees with it keeps its floats. CMapNode::SetGeometry and WriteGeometry take the layout. kGeometrySize becomes the double record size that is written.

Tests should cover several cases. A 211 file opened writable should read the same coordinates as before and report Double after opening. It should still be 211 on disk if the user closes without saving, and be 212 after a save. The same file opened read-only should report Float and switch once a holder saves the upgrade. A version above kVersionCurrent should fail with the new message. A simulated write failure during the upgrade should leave the layer read-only, with the file unchanged. Bounds after opening should equal the objects' own boundaries exactly, not the widened float ones.